The server check prints the SHA-256 of the downloaded update.exe, but it leaves the publisher to compare it by hand with sha256sum. A package cut short on upload still looks like a whole file to every updater. The check should compare the served package against the publisher's own local copy, given with --package, and report any difference as a problem.

Today CheckPackageFiles downloads update.exe. When the outcome is Complete, it hashes the file with FileDigest and prints the hex through HexDigits. Nothing compares that hash against anything. A truncated upload still has a plain length of its own, so the updater cannot see the cut. I will replace FileDigest with a Summarize that returns size and lower-case hex SHA-256 together, the digest as a narrow string, so the same result can be printed and compared. I will add a pure CheckPackageCopy in the rules header next to CheckPackage. Keeping it free of file reading lets tests feed it plain sizes and digests. When the served file is shorter, the message says it was most likely cut short on upload. Any mismatch is a Problem.

Some edge cases need care. If the copy cannot be read, I print ": cannot be read" and skip the comparison. If the served file was not summarized, I also skip it. Parsing must accept --package, reject it when it is given twice or has no file name, and reject it together with --no-package. ServerCheckSettings probably needs a packageCopy field carried over from the options. Tests should pin down that equal sizes and digests give no warning, that a shorter file gives the "shorter" wording, and that equal sizes with different digests still give a Problem.